Writing our data source entry into the user's ODBC ini file misbehaves when the file isn't an ordinary file or the disk is full. If a named pipe sits at that path, startup hangs forever because nobody writes into it. A link pointing at a device such as /dev/null, or at a pipe, should be refused and left exactly as it is. When the new contents don't fit on disk, the user's existing file, including their other data sources, must stay intact and the failure must be reported. Reading the configured database path should refuse these odd files in the same way.

Right now writeEntry checks the database path for line breaks, then opens the ini path with a plain QFile. If the path exists, the only special case is a directory, refused with "Is a directory". Anything else is opened ReadOnly and read with readAll. Then a QSaveFile takes over, and a new file gets owner-only permissions. Opening a FIFO read-only blocks until a writer shows up, which never happens, so the program stops at startup. A link to /dev/null passes the directory test and reads as empty. What QSaveFile then does with a link to a device is unclear to me, but it probably either writes into the device or replaces the link. Neither is acceptable.

I could add more QFileInfo checks before opening, such as requiring isFile(). But checking first and opening afterwards leaves a window between the two steps, and the open itself can still block on a FIFO. The sturdier approach is to open without blocking and then check the type of the descriptor actually obtained, following links. Only a regular file counts. A missing file needs its own outcome, because it is the normal first-run case and not an error. For the write side I want a single atomic-replace helper that keeps the existing permissions, instead of QSaveFile plus a setPermissions call for new files. I still need to confirm that a brand-new ini file still ends up owner-only under that helper.

The refusal messages matter because the tests compare them exactly. A FIFO, directly or through a link, reports "是一个命名管道，不是普通文件". A link to a device reports "是一个设备文件，不是普通文件". A link to a folder must keep saying "Is a directory". readDatabasePath has to refuse the same things by throwing AppError. It probably should go through the same non-blocking reader; that needs a look.

For the full-disk case I lean on the existing file-size-limit helper in the test support. A 16-byte limit makes the rewrite fail partway. I expect CannotWrite with a non-empty reason. The old bytes, which hold another PostgreSQL data source, must be unchanged. The folder must contain only odbc.ini, counting hidden files too, so no temporary copy is left behind. If the limit cannot be set on the machine, the test skips instead of failing.

The odd-file test is data-driven over four cases: a FIFO at the path, a link to a FIFO, a link to /dev/null, and a link to a folder. I create a real pipe and a folder in a temporary directory and then build the chosen case. I stat the path before and after. The file type and inode must be the same, and the path must still be a symlink in every case except the bare FIFO. That proves nothing was replaced through the link. Both the write and the read run under a QElapsedTimer that must stay below 2000 ms, which catches a hang without the test itself hanging for long.

The test file needs the file-size-limit header and QElapsedTimer. mkfifo and stat need the POSIX headers, so I will check they are already pulled in. The three new slots go next to unwritablePlaceIsReported in the private slots.